In the terminal pane, the text caret and keyboard selection only avoid splitting a character outside the Basic Multilingual Plane. A letter with combining accents, an emoji with modifiers, or a flag made of two regional indicators can still be split: the caret stops in the middle, and a selection ending there copies or deletes half a character. Left, right and clamping should move only between whole characters as the reader sees them. Word moves should also keep accented letters inside the word, so Hebrew, Arabic and decomposed text select and edit cleanly.

Right now a caret position is kept out of just one kind of spot. `InsidePair` checks whether the column falls between a high and a low surrogate. `ClampedTo` steps back one column when it lands there. `NextChar` jumps two columns when the next column would be inside a pair. `PrevChar` goes back one column and then clamps. That handles a single astral code point and nothing more. A base letter followed by combining marks counts as several stops. So does a flag made of two regional indicators, which are two surrogate pairs, and so does a ZWJ emoji sequence. Stopping inside any of these leaves a selection that can copy or delete half of what the reader sees as one character.

The correct unit is the grapheme cluster, and Qt already provides it through `QTextBoundaryFinder` with the `Grapheme` type. I will replace `InsidePair` with three helpers. `IsCursorStop` treats column 0 and the line end as stops and otherwise asks the finder `isAtBoundary`. `PreviousStop` and `NextStop` set the finder's position and call `toPreviousBoundary` or `toNextBoundary`. When the finder returns -1, they fall back to 0 or to the text size. I considered growing the surrogate check to cover marks and regional indicators by hand. That would reimplement UAX #29 badly and miss ZWJ sequences and Hangul jamo, so I am leaving segmentation to the library.

`ClampedTo` now moves a column that is not a stop back to the previous stop, instead of subtracting one. `PrevChar` goes straight to `PreviousStop`, with no clamp in between. `NextChar` goes to `NextStop`. The behaviour at line boundaries stays the same: at column 0 `PrevChar` goes to the end of the previous line, and at the end `NextChar` goes to the start of the next. Building a finder on every call costs something. Caret moves are driven by keystrokes and run on one line at a time, so I don't expect it to matter. There is an edge case where a line begins with a lone combining mark. The finder should still report 0 and the end as boundaries, and `IsCursorStop` short-circuits those anyway.

`IsWordChar` should also accept `isMark()`. Otherwise a word move over a decomposed "é", or over Hebrew or Arabic with vowel points, stops before the mark. That spot is not a cursor stop, so the word boundary would land mid-cluster. This matches the font work elsewhere, where shaping stays on for Arabic and `NoShapingNeeded` treats marks as needing shaping.

The tests should check the following. Right-arrow over "e" plus U+0301 moves two columns in one step. A flag of two regional indicators is crossed in one step each way, which is four UTF-16 units. Clamping a column inside either one lands at the start of the cluster. A word move over a word with combining marks selects the whole word. The existing surrogate-pair tests should still pass unchanged.